Setting up the chart layout test fixture now means handing the whole State to every helper, even when a helper only touches the data file or the screen kit. The helpers are being narrowed to the pieces they actually use. The fixture has to follow, so the test builds and the layout checks keep running unchanged.

The fixture's setup does more than four things. It loads the built container into the state, sets windowScale on s.shell, fills in the colour table, and loads the fonts. It also sizes the window with colourRgb(s, 15). Each of these calls takes the whole State. The helpers now take only the sub-state they read. useDataBytes takes s.data, and setColourTable and colourRgb take s.kit. loadFonts takes s.kit plus the raw s.data.bytes. windowScale now belongs to the kit, not the shell, so the fixture has to set s.kit.windowScale to 3.

I'm only updating call sites to the new signatures. The fixture stays whole. The shell's versionLine and creditLine still sit on s.shell, and the platform pointer stays on the kit. Order matters in the setup. The data bytes have to be in place before loadFonts reads them, and the colour table has to be set before colourRgb supplies the white fill for the window. The other fixtures and benchmarks need the same update, along with changes to refreshValue, clearWindow and section lookup. No new test is needed, because the existing chart layout tests should pass unchanged.